The comment on `abweichung` does not say clearly when it reports `errRecordDeleted` and when it reports `errRecordChanged`. "Where its row was not read" is hard to act on. Callers need the exact conditions, tied to how `stehtJetzt` finds an entry under a new key.

The declaration of `abweichung` first lists the cases where the entry counts as changed, renumbered or displaced. It then says "else `db::errRecordDeleted`, or `errRecordChanged` when the folder holds an entry of its name under another key", with the aside "where its row was not read". That aside does not say which condition picks the deleted code. It also does not say how the entry under another key is found. I want the comment to say that `errRecordDeleted` applies when neither the row read nor the key holds anything. `errRecordChanged` applies when, in that same situation, the folder holds an entry of the same name under another key. I will point to `stehtJetzt`, declared right below, as what finds that entry.

Only the comment changes; the signature and "Reads only" stay. `EintragLesen` elsewhere now gets the row number and the data in one read, which fits the wording about "the row read". I should still check that the implementation of `abweichung` really follows this order. A test should cover three cases: a row deleted with nothing under its key, one renamed to another key, and one still in place.